The ZIP writer calls the stream several times per entry: the local header goes out in one write and the compressed body in others. It also asks the stream for offsets. On streams where each write or position query is costly, this slows packaging down. Callers that already hold deflated bytes, together with their CRC and size, cannot hand them over as they are. They get packed again, and each archive makes its own deflater. I want each entry's header and body to reach the stream in a single write. I want already-deflated data to be accepted as it is, and a caller's deflater to be reusable.

Right now each record class has a SaveToStream(TStream&). The local file header, the central file header and the end-of-central-directory record each build a private Record, fill it with little-endian fields, and end with writeTo, which calls WriteBuffer once per record. So every record already leaves in a single stream call. But that call only covers the record itself. The archive writer still writes the body separately after the local header, and it has no way to put header and body into one buffer. The records hold the TStream dependency only to make that final write, which is why this file includes the stream header.

I'll make the records append to a caller-owned QByteArray instead. Record takes a reference to the output buffer and appends straight into it. The three SaveToStream methods become AppendTo(QByteArray &Out), and writeTo goes away, along with the stream include here and the TStream forward declaration in the header. The archive can then keep one buffer from entry to entry: append the local header, then the packed body, and issue one WriteBuffer per entry. It can do the same for the central directory. One alternative is to keep SaveToStream and wrap a memory stream around the buffer. That adds a layer for nothing, since the buffer is the natural target. Another is to have Record return its bytes by value, but that costs a copy per record. Appending into the shared buffer avoids both and lets its capacity be reused.

Edge cases are mostly unchanged. length16 still checks that names, extra fields and comments fit in 16 bits, and the field order of every record stays the same. One subtlety: Record now holds a reference, so it must not outlive the buffer. All three uses are local and end inside the method, so that holds. AppendTo does not clear Out. The caller has to reset the buffer between entries, or deliberately accumulate into it. This is also why offsets are now counted in the writer, starting from Stream.Position() once and adding the bytes written, rather than asked of the stream each time.

Elsewhere, the archive writer switches to AppendTo and the single-write scheme. It gains AddPacked for pre-deflated entries, which carry their own CRC and uncompressed size. SaveToStream takes an optional TkvlDeflater* and creates its own deflater when given null. The in-memory entry storage becomes a small struct that records whether the bytes are packed. I should also check whether anything else calls the old record SaveToStream methods.

The tests should confirm that archives still pass Python's zipfile and unzip. They should mix plain in-memory entries, entries deflated in uneven pieces (one compressible, one not) and files read from disk, and write with a shared deflater. The deflater's reported size must match the input, and the entry count must stay right. Byte-identical record layout is the real invariant. If zipfile reads the offsets and CRCs correctly, the buffered path is sound.